A consumer waiting in STREAM_wait always sleeps on its event, even though the next read usually lands moments later. Each such wake-up costs both threads far more than a brief spin would. STREAM_wait should spin briefly first and sleep only if nothing arrives in that window.

The threading file already has a CPU pause helper, spin_pause, which CRIT_enter uses between try_lock attempts before it falls back to a blocking lock. That helper sits in an anonymous namespace, so the stream code cannot reach it. Rather than copy the same x86-only _mm_pause guard into another file, I'm moving it out as THREAD_spinpause and having CRIT_enter call it by the new name. CRIT_enter's behaviour does not change. On targets that are not x86 the call stays a no-op. The declaration probably belongs in the thread header next to CRIT_enter, and that still needs a look.

On the stream side, sleeping becomes a three-state atomic. wake() exchanges it to awake and sets the event only when the old value was asleep. The waiter spins until kWaitSpin runs out or a wake-up moves it off spinning, then tries a compare-exchange from spinning to asleep before it waits. The edge case is a wake that lands between the spin ending and that compare-exchange. The exchange then fails, and the waiter skips the event. A test should pin down that no wake-up is lost in that window and that timeouts still return ready().